The place list is decoded once and then held for the whole run as a QStringList of roughly fifty thousand separate strings. That costs a lot of memory in a program that mostly sits idle and only looks places up now and then. The list should be kept more compactly, and the program should be able to let it go completely when lookups are not needed, then bring it back without the user noticing. Country, state, forecast-city and zip lookups must return exactly what they return today. A list handed in directly, with no file behind it, must stay usable.

Today LoadBigList opens the file with QFile and reads up to one byte past PlaceListSizeCap, and LoadBytes passes the bytes to DecodePlaceList. The decoder turns the inflated text into a QString and splits it into a QStringList, one entry per line. SetSiteList stores that list in Lines. Every lookup (CountryPlaces, StatePlaces, ForecastCities, FindZip) indexes Lines[I] directly, and SiteList() hands the whole list to callers. The whole list stays resident for the life of the program. Each line is its own QString with its own allocation header, stored as UTF-16, so the resident size is well over the size of the text itself.

I want the text kept as the decoded UTF-8 QByteArray, plus a std::vector<quint32> of line starts with one extra entry for the end. A record is produced on demand by RecordAt, which trims a trailing '\n' and then a '\r', the same as the old split and chop. Because the bytes come from a file, I can also drop them: Release clears Text and Starts, and the next lookup goes through Hold, which rereads and redecodes the file. For that I keep the Path and the pass phrase. Opening the file and the unusable-list message move into shared helpers, ReadPlaceListFile and UnusablePlaceListMessage, so that LoadBigList, LoadBytes and Hold report failures the same way. DecodePlaceList now returns the raw bytes after an IsUtf8 check done in pieces, so it never builds a full QString copy.

An alternative would be to keep a QStringList and only change when it is built. That keeps the per-string overhead, and nothing could be released. Memory-mapping the file is no help either, because what sits on disk is enciphered and compressed. Rereading costs tens of milliseconds, which is acceptable for an interactive lookup. The Used callback lets the owner decide when to call Release, so the list class has no timer policy of its own.

Edge cases need care. SetSiteList has no file behind it, so it clears Path, and Release must refuse to drop that text. Held() treats an empty Text as "held" when LineCount is 0, so an empty list never triggers a reread. LineCount survives a release so that Count() and LastLine still work. If the reread fails, Hold sets Problem, sets SiteListLoaded to false and sets LineCount to 0, so later lookups return empty results instead of indexing stale starts. The members Hold touches are mutable, because the lookups are const. In StatePlaces, the LastName view into Lines no longer works once records are temporary strings, so I compare against Entries.back().Name instead. In SetSiteList, joining the lines with '\n' and adding a final '\n' gives the same records back. An empty list stays empty.

Other code has to follow. SiteList() is replaced by Count() and Line(I), so every caller that iterated the QStringList needs a look. The TPlaceListText field changes from Lines to Text, which affects the tests. The owner, probably the main window, has to set Used and arrange for Release to be called when the program is idle.

Tests should check that a round trip through the cipher and inflate gives back identical bytes. They should check that the lookups return the same records before and after Release, and that Count() is unchanged across a release. For a list set with SetSiteList, Release must leave the text in memory. Lines ending in CRLF must lose the '\r'. If the file is deleted after a release, the next lookup must return empty and Loaded() must become false, with LoadProblem() explaining why.